The animation player can only save its frames as an animated GIF or WebP. Users who want to share or edit an animation as a regular video have nothing to choose. Saving should also offer MP4 and WebM video. If a user types a file name without an extension, it should get the suffix of the filter they picked in the save dialog, so the file ends up in the format they meant.

Today the save-name chooser in TDotscapeWnd::RunAnimation builds a FileRequest with two filters, GIF and WebP, and a default suffix of gif. It returns whatever ChooseFile gives back. I'll add MP4 and WebM filters after those two, in that order. The order matters because request.chosen, the index of the filter the user picked, will map straight onto a matching list of suffixes: ".gif", ".webp", ".mp4", ".webm". The player probably picks the encoder from the file's suffix, so a name like "mill" or "mill-h264" saved under the WebM or MP4 filter has to become "mill.webm" or "mill-h264.mp4". If I leaned on defaultSuffix alone, those names would always come out as .gif and ignore the filter.

I'll only append a suffix when the name isn't empty (the user cancelled) and doesn't already end in one of the four suffixes, compared case-insensitively with std::any_of, which needs the algorithm header. An explicit "mill.mp4" then stays as typed whatever filter index comes back. A chosen value outside the valid range, such as -1 when no filter is reported, leaves the name alone. The player's writing of the video files probably needs changes too. The test should save through the player with a typed suffix, then with filter index 2 and with index 3 and no suffix. It should check the expected file names, decode each file with ffmpeg to the player's frame count, and check that each frame's luma PSNR against the shown frame is at least 35.